When the audio device list has long names, the create answer or device notification can exceed one packet, and the reply does not arrive. Every answer and notification should fit one packet: all devices stay, with names shortened as needed.

Today the device notification test in PacketHandlerDevices builds a notification from 40 records, each with a name of 120 characters plus an index. It expects buildAudioDeviceNotification alone to keep the envelope within kMaxPayloadSize. That only covers one builder. The AudioDeviceManagerCreateAnswer embeds the notification next to an ack, and other answers carry failure texts or URIs, so a size guarantee inside one builder does not protect the whole envelope. I want the size enforced in one place: on the complete envelope just before it is handed to the transmitter, and after the ack is filled in runWithAck, runWithObjectId and handleSipStackAction. The longest texts get cut, never bytes. Because of that, the builder is no longer the place that bounds the size, and this part of the unit test goes.

If the envelope already fits, nothing changes. If cutting texts still cannot make it fit, an error is logged. If it is cut, a warning names the inner message and gives both sizes. The recording transmitter must also refuse oversized payloads in sendAnswer, not only in sendCommandAsync, so tests catch an answer that is too big. The replacement is a channel test with eight PulseAudio sinks with 239-character names. It checks that the create answer succeeds and fits the payload limit. It checks that every device has a non-empty name and a positive objectId, and that the "texts cut" warning is logged.